The collision pass in the simulation is a hot loop, and each draw inside it checks whether a scripted sequence or the random generator supplies the value. The quota logic in react is buried inline and hard to test or reuse. Collisions should run faster, and the quota rule should be shareable, while results stay identical.

Today collisions probably gets its numbers through the member draw(), which tests script_ on every call inside the inner loop. The choice between the script and random_ never changes during one pass, so that branch is wasted work, and a benchmark tool is being written to measure exactly this path. I'll make collisions pick the generator once, then hand a lambda to a template, collisionsWith, that holds the existing loop body. Each call then inlines a single source, with no per-draw test. A virtual call or a std::function would keep indirection in the loop, so a template on the lambda type fits better. The header needs the template declared next to collisions(). Any draw() calls in the loop body have to become draw, the lambda parameter, and I still need to check that.

react holds a running quota. When efficaces is zero, it sets it to 1 and proceeds only if taux > 0. Otherwise it computes the effective share as float(double ratio), counts an inefficace if that share is >= taux, and else counts an efficace and proceeds. I'll move this into quotaDecision in core/quota.h, and it must match that arithmetic and those boundaries exactly. Tests should pin the first-call case with taux 0, the >= edge, and the counter updates. They should also check that scripted runs give the same species as before.